The plot chart shades the stretches where a series is below, but when a panel has fewer rows than columns, the shading falls apart into thin stripes with gaps at the empty columns. The shading should form one continuous band across such gaps and still stop at rows that are not below and at breaks.

Right now paintPanel starts a band at a column c where below(c) holds and extends end only while below(end) stays true. When there are more columns than rows, some columns hold no row for the series (their PlotCell has count 0). They probably do not count as below, so each band stops at the first empty column and the shading turns into separate stripes.

I will start end at c + 1 and walk forward. Empty columns are skipped without moving end. A column that has a row either extends the band to i + 1 or ends the scan: it ends when the row is not below, or when the row has breakBefore and sits past a gap, which is when i > end. A break right next to the current band's end does not split it, because no empty columns lie between. Empty columns after the last row that is below stay unfilled, so the band never runs into columns with no data. A test should check three things: below rows separated by empty columns give one band, a row that is not below ends the band, and a row with breakBefore after empty columns starts a new band.